Plot windows such as the spectrum and atoms windows can open with a client area smaller than their controls need. The dialog bar gets clipped, or no room is left for the plot. Each window should open at least big enough for its controls, whatever size it had stored before.

Today showplotwindow sizes the frame from the stored WindowRect, clamped using frame->GetMinSize(), then calls SetSize and Show. SpecFrame and AtFrame call SetMinClientSize before BuildMenus. So the client minimum is turned into an outer minimum before the menu bar exists, and probably before the frame decorations are known. The outer size that results can leave the client area short by roughly the menu bar's height. One fix would be to adjust the clamp before the frame is shown, but until the window is shown its true non-client sizes are not dependable.

My plan has two parts. In both constructors I move SetMinClientSize after BuildMenus. In showplotwindow, after Show, I compare GetClientSize with GetMinClientSize and grow each axis with std::max only where it falls short, so a stored size that is already larger stays as it is. Other callers that set a client minimum may need the same ordering, and I still need to check them. A test should open each frame from a tiny stored rect and assert that the client size is at least the minimum on both axes.